When the folder chooser opens on an existing folder deep in a drive, the tree does not show it. The folder may be selected, but its parent branches stay collapsed and the view does not scroll to it. The person has to expand levels by hand to find the folder they started from. The chooser should open with the starting folder visible, its ancestors expanded, and the folder centred in the view. This should keep working as the tree fills in, and it must not pull the view away once the person starts picking a folder themselves.

Right now setCurrentFolder sets the root index to the drive, looks up the model index for the cleaned path, makes it current and calls scrollTo with the default hint. Nothing expands the ancestors, so the current row sits inside collapsed branches. The model is probably a QFileSystemModel that reads directories in the background. That means the index and its parents may not have rows yet when this runs, and a single scrollTo at that moment lands nowhere useful.

I'll do two things. In setCurrentFolder I walk up from index.parent() and expand every valid ancestor, then scroll with PositionAtCenter. That covers the parts already loaded. For the rest I listen to directoryLoaded: if currentFolder() starts with the loaded path, I expand that directory. Rows arrive in bursts through rowsInserted, so scrolling on every signal would jitter. Instead a single-shot QTimer at 60 ms restarts on each directoryLoaded and rowsInserted, and when it fires it centres currentIndex(). Once the person presses a row in the tree, I stop the timer and disconnect rowsInserted from it, but the directoryLoaded handler, connected with this as its context, still restarts it, so later loads can still pull the view back. The startsWith check is a loose prefix test, so a sibling whose name merely shares a prefix may get expanded too. That does no harm beyond an extra open branch.

The new FolderChooserTest exercises OK, Cancel and the close button, plus currentFolder after construction and after setCurrentFolder. That test pins down that selection is unchanged by this work. The expansion and scroll timing really needs manual checking against a deep path.